The energy conversion window looks cramped and uneven. The J box sits too close to the cal box, the kcal/mol, kJ/mol and eV boxes are spaced irregularly, and the window is only just wide enough for them. Its help panel also has the wrong height. The layout should be evenly spaced and sized to fit. The temperature and pressure windows need similar tidying.

Each box in the energy form comes from a row of kCajas that gives an x position and one of two row offsets, kYPar or kYTrio. Today the top pair starts at 20 and 230. The three-box row starts at 20, 240 and 450, so the gaps are 220 and 210, and the kJ/mol box does not line up with the J box above it. I'm putting J and kJ/mol both at 250 and eV at 470. That gives steps of 230 and 220 pixels in the bottom row, and the two middle boxes form a single column. Moving eV to the right needs more room, so kAncho goes from 650 to 660. Because kAltoAyuda sets the expanded height, I'm lowering it from 330 to 300 so the help panel fits its text more tightly.

I could have computed the positions from a column formula. But kCajas is plain data and the other forms use literal coordinates, so I'm keeping literals. The temperature and pressure forms get matching size changes. Anything placed from kAncho, such as an info button, will probably move with it, but that still needs checking. A test should assert each box's x position and the window sizes with the help closed and open.